The import summary lines, including the long "names: the polity table's changes…" line from ApplyNameChanges, are formatted into fixed-size char buffers. If the text plus the numbers overflows a buffer, the line is silently cut short, often losing its closing newline. The log should always carry each summary line complete, whatever the counts.

ApplyNameChanges formats its closing summary with snprintf into a local char line[400] and returns line + leftOut. The format string alone is long, and seven %ld fields can add many more characters, so a large count cuts the line off. The newline at the end goes with it, and the next log line runs into it. The same pattern appears in DropIdleFills (160 bytes) and in RegionDeriver::ReportNames, which reuses one 200-byte buffer for three different messages. Each buffer size is a guess that has to be checked by hand whenever someone edits a message.

Rather than enlarging the buffers, I want one formatting helper, Appendf, that appends printf-style output directly to a std::string and grows it as needed. Each call site then appends to a std::string log with the message text unchanged, and ApplyNameChanges returns log + leftOut. Appendf has to exist where all these files can reach it, probably in a shared header. It should size the output with a first vsnprintf pass, and that pass needs its own copy of the va_list. A test should pin down the exact text with small counts, and check that the output is complete and still ends in a newline when every count is near LONG_MAX.